The scripted demo run prints each screen the person sees as text, but it produces no images. Anyone reviewing a run has to picture the step list, the capture screens and the demo screen from text dumps alone. We want each screen drawn into an image in a "screens" folder under the output folder, numbered in order. On capture screens the camera preview should show what the camera actually sees.

The demo header today declares the scripted person, `printScreen`, `findButton` and `pump`, but nothing that draws a window. The renderer can already write a window snapshot as a PNG through `uikit::writeSnapshotPNG`. I plan a small picture-taker class that holds an output folder and a running count and names files "NN-name.png". It should create the folder on the first picture. If the folder cannot be made or nothing can be drawn, it says so once and stops trying, so one failed picture does not flood the log or fail the run.

Capture screens are the awkward part. The preview layer draws no video, so a plain snapshot would show an empty preview. I'll let the scripted person report its current scene for the back or the front camera. A helper then puts that picture into the preview layer's contents with aspect-fill, mirrored for the front camera. A second helper reports when a visible, non-empty shape sublayer of the preview marks a found document outline, so the runner knows when to take the picture.

While checking these pictures, I want the renderer to cap shadow radii at 100 and treat non-finite ones as zero, so an odd radius cannot blow up the blur.